The barcode painter handles only linear symbols, so 2-D symbols such as QR-style matrices can't be drawn. When an encoder rejects data, the caller only learns that nothing was drawn, not why. Support matrix symbols, and make the encoder's rejection reason available.

Today PatternKind has two linear forms. In kModules every "1"/"0" is one module of moduleWidth. In kElements every character is a whole bar or space. SymbolPattern says a rejected input only through the refused flag. A 2-D code fits neither kind. I add a third kind, kMatrix, where each segment is one row of square modules with its quiet zone already inside. Reusing segments as rows lets the existing structure carry the symbol without a parallel grid type. For this kind the bar height is ignored and no human-readable line is printed, and the painter probably has to branch on that.

I also add an error string next to refused. Matrix encoders fail for reasons a bool can't say, such as too much data for any version or unsupported characters. Linear encoders can leave the string empty.

Still to update: the painter's switch on kind, and any encoder that sets refused, so that it fills error where it can. Tests should pin down that a matrix pattern paints square modules row by row with no text line. They should also check that a refused matrix encode carries a non-empty error and draws nothing.